Scripts that define OnRenderObject are never called. They should run once after each camera draws its scene, so that immediate-mode drawing such as GL calls lands in the right camera. Also, a camera rendered explicitly from script culls a stale scene: renderers enabled or moved earlier in the same frame are left out until the next player-loop render.

Camera::RenderPostSceneLayers draws flares when an enabled FlareLayer is present and then stops. Nothing dispatches OnRenderObject. The RenderManager is getting a list of behaviours and an InvokeOnRenderObject that calls each one through a slot the scripting host installs. The camera side only needs to ask GetRenderManager for the manager after the flares and invoke the list, guarding against a null manager. That puts the call after each camera's scene, ahead of its GUI layer. I keep the camera ignorant of Mono, because the function slot stays neutral until MonoBehaviour::InitializeClass sets it.

The second fix is for RenderExplicit. Dirty renderers are flushed only by the player loop, before its own renders. So I call GetEngineFrameHost().UpdateDirtyRenderers() at the top of RenderExplicit, before culling. Whether that flush is cheap and idempotent when nothing is dirty still needs a look. A test should pin three things. First, OnRenderObject fires once per camera per frame, after the scene. Second, a script that disables or destroys its own behaviour inside the callback leaves the list intact. Third, a renderer enabled just before a scripted Camera.Render is drawn in that render.